The benchmark comment on the bare Qt window says only that it uses the "same kinds and number" of widgets. That is too vague to judge the comparison. It should say that the window uses Qt's own widgets in the same number and places, and which Qt widget replaces each of Vestrel's, so readers know what is measured against what.

The file times the main window's work on Qt's offscreen platform. The header and the comment over bareWindow() describe the baseline as a bare Qt window "made of the same kinds of widgets" and with "the same kinds and number of widgets, menus and a picture". That wording does not say where the widgets sit, how large the picture is, or which Qt widget stands in for each of Vestrel's. So someone reading a timing result cannot tell whether the two windows do comparable work.

I am changing only the comments, so the two describe the same thing. The header will speak of Qt's own widgets in the same number and places. The bareWindow() comment will add the same menus, a picture of the same size, and the mapping: group boxes for the frames, push buttons for the buttons, and a string list for the list. The code stays as it is. I still need to check that bareWindow() really builds group boxes, push buttons, a string list model and a picture of matching size. If it does not, the comment must follow the code rather than the other way round. No test changes, because behaviour does not change.